The main-thread dispatch in the shell releases its idle GSource by hand with a trailing unref after attaching it. That pattern is easy to break: any early return added later would leak the source. I want the source's lifetime to be held by scope, the way other GLib objects in the shell are probably held, while dispatch behaves exactly as before.

Right now `dispatch` creates an idle source with `g_idle_source_new`, sets default priority, installs `run_dispatched` with `free_dispatched` as the destroy notify, attaches it to the default context, and then calls `g_source_unref` by hand. Attaching gives the context its own reference, so dropping ours right away is correct. The weak spot is that this relies on the unref staying the last statement. An early exit or error path added between creation and that call would leak the source.

I'll hold the source in the `GOwned` wrapper from `shell/glib_ptr.h` with `g_source_unref` as the deleter, pass `.get()` to the calls, and let scope exit release our reference. The order stays the same: attach happens before our unref, so the context's reference keeps the source alive until it runs. The wrapper's exact interface still needs a quick look. Existing dispatch tests should pass unchanged. A test that dispatched work still runs once and `free_dispatched` fires once pins this down.